The compile-time constants in the metric bindings and the brute-force placement search use plain snake_case names, such as the reduce error text, the default gate key and the iteration round size. They look like ordinary local variables. They should follow one consistent constant naming style so they are easy to tell apart. Behaviour must stay the same.

Today this file has a file-local constexpr string, no_reduce. It holds the message "no default __reduce__ due to non-trivial __cinit__", and the __reduce__ binding raises TypeError with it. The same name appears in the duration-metric bindings, next to default_key ("-DEFAULT-"). The brute-force search has a local constexpr round of 2^20. These snake_case constants read the same as the variables around them. I want a k-prefixed CamelCase style: kNoReduce, kDefaultKey, kRound. Renaming the declarations along with their use sites and keeping the values means nothing observable changes.

I could instead move the shared message into one common header, since two files define it identically. That is a structural change, though, and this effort is only about naming, so each anonymous namespace keeps its own copy. A search should catch every leftover use so the build stays clean. The existing tests should keep passing unchanged: pickling still raises TypeError with the same text, and a "-DEFAULT-" fallback still applies.